Two tests in the grid list frame suite each repeat the same five lines of setup. Both build a grid with two stored rows and a new third row, typed into, that the owner will refuse to save, with no events recorded yet. The duplication makes the tests longer and lets the two copies drift apart. They should share one named setup so it reads as intent and stays consistent.

The test ARefusedSaveKeepsTheUserOnTheRow and the test ASaveStartedByLeavingTheGridDoesNotStartAgainWhileTheOwnerAsks both open with the same steps on the Grid fixture. Each calls loadTwo, appends a row through the frame, types "تازه" into the name column of row 2, sets owner.allowInsert to false, and clears owner.events. The fixture already has scenario helpers in this style: the one just above ends by clearing owner.events too. So the natural move is another fixture method that names the situation, "a new row the server refuses", with a short comment on what state it leaves. I prefer this over a parameterised helper or a fixture subclass. Only these two tests need this exact state, and a plain method next to the others keeps the fixture uniform.

Order matters. Clearing events has to come last so the setup's own typing and appending leave nothing recorded. Setting allowInsert after typing keeps the behaviour the same as the inlined version, in case typing alone triggers anything. The tests' own assertions don't change. In the second test, the owner.during hook is still set after the helper returns, as before. Nothing in production code depends on this, and the tests should pass exactly as they did.